The modules popup menu is meant to let users save the current module settings to a profile file and load them back, with "Сохранить профиль…" and "Загрузить профиль…". Today the Qt front end has no way to ask the user for a file name or to show a plain one-button warning. Profile save and load therefore cannot pick a path or report failures. The dialogs should be real Qt ones, modal over the active window, and should filter for JSON profiles.

The Host interface currently covers a yes/no question, which QtHost answers with a modal QMessageBox. It has nothing for choosing a file and nothing for a simple notice. I'm giving Host a virtual ask_file_name that takes an Open or Save kind, plus a show_message. Their defaults return nothing and do nothing, so a host with no dialogs behaves as if the user cancelled. HeadlessHost overrides both so tests can queue paths and inspect what was asked. In QtHost I use the static QFileDialog helpers rather than building a dialog by hand, because they already give native behaviour. The filter is "Профили (*.json);;Все файлы (*)". The start path is the folder, or folder/name when a name is proposed. If the folder doesn't exist, the dialog falls back to wherever it would have opened anyway. An empty result means the user cancelled, so I map it to std::nullopt. show_message copies the style of ask_yes_no: a Warning box with only Ok, ApplicationModal, parented to the active window.

The Qt dialogs themselves are hard to test, so tests should pin the contract through HeadlessHost. A cancel with nothing queued must give nullopt. Queued paths must come back in order. Each question and message must be recorded. The menu test should expect the three new entries to be disabled until a module page is read.